Every statement our PostgreSQL connection runs is sent unnamed, so the server parses and plans it again on each run. That includes the same INSERT for every slip and the same lookups on every save. Saves with many rows pay this cost many times over.

The connection should let the server plan a statement it runs repeatedly only once. Results must not change: answers stay the same, a table whose columns change (here or from another program) is still read correctly, and errors such as unique-key violations are still reported as they are today.

Today the cursor's execution collects the values, lengths and formats and calls PQexecParams with the statement text on every run. It never keeps a name on the server, so nothing survives from one run to the next. Cursors are short-lived: a new Statement is built each time code runs a statement. A cache held in the cursor would gain nothing, so the memory of what has been prepared has to live in PgDriver, keyed by the statement text, with the server-side name as the value.

I will prepare a text only on its second run and send the first run unnamed, as now. One-off texts then never cost the extra PQprepare round trip. Texts that differ only by embedded values, such as key lists or generated names, could still grow the maps without limit. So I cap the prepared map at 512 entries and clear the run counter once it reaches 4096. Past the cap, statements simply run unnamed.

Some texts must never be prepared. Transaction control has no plan, and session changes such as SET or DISCARD should not leave plans behind. DDL such as CREATE, ALTER, DROP or TRUNCATE changes what other plans see. Texts containing a semicolon are excluded because PQprepare takes a single statement. I also skip preparing while the transaction is in error, because the server would refuse it. To match the kinds I compare the upper-cased start of the text, requiring a non-alphanumeric character after the keyword, so a word that merely begins with "SET" does not count.

Schema changes are the real risk. A cached plan for SELECT * breaks once a column is added. A schema-changing text run through a cursor, or a script containing "CREATE ", "ALTER " or "DROP ", makes the driver forget everything. Forgetting clears both maps and sends DEALLOCATE ALL, except inside a failed transaction, where the server would refuse it. Names are numbered from a counter that only ever grows, so a stale server name is never reused. Another program may also alter a table. The server then answers with SQLSTATE 0A000, and when the connection is idle I clear that result, forget the cache and rerun the statement unnamed. Inside a transaction the error has already aborted the transaction, so a retry could not succeed and the error is returned as it stands.

If PQprepare itself fails, the statement is wrong, for example a syntax error or a missing table. The server's answer is then used as the cursor's result, and the error handling reads it exactly as it reads a failed unnamed run. The header needs the two hashes, the name counter, the pg_result forward declaration, and the two new members.

A test should run the same INSERT and SELECTs three times, each through a fresh Statement, and check the values and the column count. On a server it should confirm that pg_prepared_statements holds exactly one entry for the INSERT. After ALTER TABLE ADD COLUMN, SELECT * must return three columns with the old value intact. Finally, a duplicate INSERT inside a transaction must still fail with Database::Failure::Unique, showing that a prepared run reports constraint errors as before.